The scripted message-box helper that tests use to answer and record prompts sits inside the platform layer's namespace and is reached through "platform/Platform.h". It is test-only support, so it does not belong in production platform code. Move it into the shared test support area so the main dialog, site-run, worker and symbol tests all use one test-side helper. The tests should keep behaving exactly as they do now.

Right now each test builds a platform::MessageBoxScript, either with no answers or with a scripted answer list like {IDNO, IDYES}. Afterwards it checks Count(), Texts() and Boxes(). Because the type lives in the platform namespace, production headers carry a test-only hook. I'll give it its own header under the tests' common folder, next to RunOnWorker.h, and drop the namespace qualifier so tests write MessageBoxScript. That matches the other common helpers. I'm not keeping an alias in platform, because that would leave the test type reachable from product code, which is what I want to end.

Every test file that constructs a script needs the new include: the main-dialog command tests, the site run tests, the worker tests and the symbol tests. The main-dialog and symbol tests still include "platform/Platform.h" for other things, so that include stays. I still need to check how the platform message-box call finds the active script once the class moves. It probably needs an installable hook rather than a direct reference to the test type. The existing assertions on answer order, box flags such as MB_YESNO | MB_ICONERROR, and recorded texts should pass unchanged. That is the check that the move changes nothing.